When entries arrive in key order but all sort before an entry the index already holds, every leaf that overflows splits down the middle. That leaves a trail of half-full pages and roughly doubles the page count for bulk loads into a non-empty index. Callers who know their input is sorted need a way to get full pages in this case too.

Today insertOne calls splitIfNeeded with rightEdge, and splitPoint only gives an append-style lopsided split when the insert lands at the right edge of the tree. A sorted run that lands just before an existing entry never reaches that edge. So each overflowing leaf splits near its middle, and the left half is never touched again. I will add an opt-in mode the caller sets, setPackedSplits. While it is on, the new entry's position is remembered in splitAfter_ just before the split and reset to npos right after. splitPoint can then cut just after that entry, so the page behind the run is full. I am making it opt-in rather than always on: for random inserts, cutting at the insertion point would leave lopsided pages that fill badly. The reset keeps a later unrelated split from seeing a stale position. If the new entry is the last one in the page, the cut probably needs clamping so that neither side ends up empty. I still need to check that.

For the test, I will seed one key past the range and turn packing on. Then I insert 30000 ascending keys with varied row pointers, flush, and walk the tree. The test pins the entry count (n plus one) and that the walked entries are in order. It also checks that entries per page exceed a seventh of fmt.indexCapacity(). A half-full trail averages about half capacity per page, so that bound is loose. It mainly shows every page was written into.